The helper that reports a failure in the audio extraction command is named like a past-tense state ("Failed"). Its call sites read oddly: "return Failed(err, kUsage)" looks like a test of some earlier result, not an action that prints the message and produces the exit status. Its comment also mentions only the message and newline on the error stream, not what the return value means. Rename the helper so it reads as an action and update every caller. Fix the comment so it also says what the returned value is. Behaviour and output must not change.

Right now `Failed` writes the message, a newline and a flush to `err`, then returns 1. `RunExtraction` uses it for every early exit: too few arguments, missing source, no audio track, estimate too large, reader not created, non-convertible format, target equal to the source, and target not creatable. The `abandon` lambda in `WriteTarget` also calls it after discarding the target. The name is an adjective, so `return Failed(...)` reads like checking some status when it actually reports the failure and builds one. The comment describes only the stream output. The integer, which is the status the run ends with, is left out even though every caller depends on it.

I am renaming it to `Fail`, a verb, so each call site reads as "report and exit". I considered adding a separate status constant next to it, but nothing here needs one. The value 1 stays inside the helper as before. I am also expanding the comment by one clause: the returned value is the status the run then ends with. The body stays the same, including the flush, so what reaches the error stream and when it is written do not change.

Every call site in this file moves to the new name: the eight guards in `RunExtraction` and the one in `abandon`. The helper does not appear to be declared in a header, so it is probably local to this file. I still need to search the project for other uses of `Failed` before removing the old name, in case a test or another translation unit refers to it. If one does, it needs the same rename.

This is a pure rename, so existing tests should keep passing unchanged. They should already cover what matters: each failure path returns 1 and prints exactly the expected French message followed by a newline, and the target file is discarded when `WriteTarget` gives up partway. If no test checks, for example, the usage message or the same-file refusal, this is a cheap moment to add one. It would confirm the exit status and the exact text stay put across the rename.